Tests currently run against the real user's folders: anything that writes before a test redirects paths, such as a log line or a settings file, lands among the user's data, config, cache, state or Videos. Likewise, files the user keeps there can change test outcomes. Every test program should get throwaway folders of its own, cleaned up on exit, while still finding the models installed in the user's data folder.

Today the header offers IsolatedPaths, which points the recordings root, application-support folder and user-defaults file at a temporary folder for the life of an object. Anything that happens before that object exists still uses the real XDG locations. I'll declare a function that every test main calls first, before QGuiApplication or QApplication reads the environment. It makes a mkdtemp folder, sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of it, and writes a user-dirs.dirs so that the Videos folder moves too. The user's data home goes in front of XDG_DATA_DIRS so installed models are still found, read-only. If no folder can be made, the program exits rather than run on.

Death tests are the tricky case. A child process started again inherits an environment variable naming the parent's folder and reuses it. A forked child exits without removing anything, because the atexit handler checks the pid. The root path lives on the heap so it outlives static destructors. I also want an accessor that returns the folder, empty before setup runs. Every test main, the widget main on its own X server included, needs the call.